The engine does not yet reject hostile database files cleanly. A page size too small to hold a working B-tree is not refused at create or open. A path that is a named pipe can make the open wait forever for a writer. An empty file gets no clear explanation. The table data and constraint code now being brought in has many error codes with no message to raise. The qdx tool also needs wording for bad arguments, a missing password and unreadable structures. Every such failure should produce a coded, readable error.

Today the header keeps two kinds of entries. Plain text constants carry comments listing codes that are "not raised yet". Coded Message objects come from the QDX_ENGINE_MESSAGES X-macro through QDX_DEFINE_MESSAGE. The table lock messages are the odd ones out: kTableLocksStartPageNil through kCommitLocksLeft are written as standalone inline constexpr Message definitions near the end of the namespace, outside the list. Anything that walks QDX_ENGINE_MESSAGES, probably a code-uniqueness check or a code-to-text table, never sees them. I move them into the list unchanged, with the same codes and texts. That gives one place for every coded message and removes the stray block.

The table data work needs its codes. The database data object is about to own its open table data objects and hand them out through CreateTableData, FindTableData and GetTableData. The table and constraint code behind that raises errors for several cases: no fields, a missing record or index manager, renaming a field to a taken name, an unimplemented constraint kind, a not-null violation, and a missing primary or unique index or field. Each gets a list entry that reuses the existing shared text, such as kNilPointerOccured, kFieldNotFound, kNotImplementedYet, kConstraintNotNull or kNamedIndexNotFound. I don't write new wording for these, because the same condition should read the same everywhere.

Reusing the texts means the "Not raised yet" comments must change too. Every code that now has a Message has to come off its list. For the nil-pointer comment that means 10015, 10272, 10380 and 10425. For the field-number comment it means 30024. The not-implemented comment loses 30036, 30037, 30038 and 30058. The field-not-found comment loses 30027, 30331, 30332 and 30343, and the no-fields comment loses 10131 and 20128. The kConstraintNotNull and kNamedIndexNotFound comments disappear entirely, since 30026/30330 and 30325/30326 are all raised now. The rename comment keeps only 30346. A stale entry would send the next reader hunting for a raise that already exists.

For hostile files I add three coded messages under their own heading. The first refuses a page size below a minimum. It takes the bad size and the bound as arguments, so the header hard-codes no number. Per the comment, the minimum is the room for three entries of the smallest B-tree. It must be checked on create before anything is written, and again on open. The second refuses a path that is not a regular file, before the open call, so a FIFO cannot block. Its second argument names what the path is, so I add descriptive strings: directory, named pipe, character device, block device, socket, and a catch-all for anything else. That keeps the message one code and lets the platform check pick the word. The third explains the wrong signature of a file with zero bytes, which reads better than a generic format error.

I also add plain text constants for qdx: an unexpected argument, an encrypted database opened without --password, and a structure that could not be read at a page with the engine's error appended. These are tool output, not engine errors, so they stay outside the coded list.

Tests should check several things. Codes in the list stay unique, including the moved lock entries. A tiny page size fails on create with no file left behind, which pairs with CreateDatabase now deleting a half-made file. Opening a FIFO returns promptly with the named-pipe wording. An empty file reports the empty-file text. A rename onto an existing field and a null primary key raise their new codes with the shared texts.